A random round-trip unit test checks that Shift_JIS texts write back and read back unchanged. It is slow and only samples the repertoire. The claim that every windows-31j character writes back should be checked by the source-file fuzzer instead. That way any input read as Shift_JIS is covered, not just generated ones.

Today the fuzzer decodes arbitrary bytes, encodes the text, and when the encoding is refused it checks two things: nothing is written, and the named character really sits on the named line. Separately, a gtest builds a windows-31j repertoire by class and draws 100,000 random short texts from it. It asserts that they encode, decode undamaged and survive chooseReading. That property belongs to the fuzzer, which reaches every byte sequence that reads as Shift_JIS. So I drop the Repertoire test along with its QStringDecoder and random includes.

In the refused branch I add a check. If decoded.coding is ShiftJis and the reading is not damaged, the refusal must be explained by a substitute. A byte 1A reads as U+001A, and that character probably doesn't write back. So a refusal is allowed only when decoded.text contains QChar(0x1A). Damaged readings stay exempt. I also extend the header comment to state this property.